Creating a container on disk is not crash-safe. If the process dies partway through, an empty or half-written file is left under the container's real name, and no later open can use it. Creation should make the container appear under its name only once it is complete and durable. Replacing an existing container of the same name must not happen while another process has it open. Leftovers from the old container, such as its journal or extra parts, must not carry over to the new one. In-memory creation and opening existing containers should behave as before.

Today the `TESingleFileSystem` constructor passes `kModeCreate` straight to `TPageFileManager` with the real `fileName`. The file exists under its final name from the first write, so a crash during creation leaves a truncated container that any later open rejects. The only special case now is the in-memory one: when a file already exists, `FMode` becomes 2 and the file is opened rather than created. On-disk creation has no protection at all.

My plan for an on-disk create is to build the container in full under a private name in the same folder, then rename it into place. The private name is a dot, the target's filename, and `.new-<pid>`. After the rename, the constructor continues as a normal exclusive read-write open, `kModeReadWrite | 0x10`. That way the rest of the constructor, including the `IsESFSPasswordValid` check that now runs because `FMode` is no longer `kModeCreate`, works on the finished file. Building in the same folder keeps the rename within one filesystem, so it either happens whole or not at all. Syncing the folder afterwards makes the new name durable. I accept `EINVAL` from `SyncFile` on the directory, since some filesystems do not support that sync, and I raise an `EFileError` for any other failure. Truncating and writing in place cannot give this guarantee.

Building privately means constructing a nested `TESingleFileSystem` with `kModeCreate`, and that must not recurse into the private-name path. A constructor parameter would change a public signature, so I use a `thread_local` flag that is set only around the nested construction. It must also be cleared when that construction throws. Before building, I unlink any stale private file and its `-journal`, since an earlier run with the same pid may have left them. If anything fails during the build, I remove the private file and rethrow.

A rename moves only one file, so I require the freshly made container to have `PartCount() == 1` and throw otherwise. A multi-part container could never appear atomically. For an existing file at the target, I open it with `O_NOFOLLOW` and take an exclusive `LockFile`. If another process holds it, I remove the private file and raise `EFOpenError` saying the file is in use, leaving the old container untouched. While holding the lock, I try to open the old file as a `TESFSHugeFile` and record its parts from index 1 up. If it is not a container, the exception just means there is nothing extra to clean up. I unlink the old `-journal` before the rename so it cannot be replayed against the new container. I keep the lock until the rename is done, and only then remove the old parts.

If the rename fails, I close the held descriptor, remove the private file and report the saved `errno` through `EFileError`. In that case the old container and its parts stay as they were. If there is a crash after the rename but before the old parts are unlinked, orphan part files are left next to a valid container. That is still better than a broken container under the real name. The header comment on the constructor also needs a line explaining that on-disk creation builds privately and then renames.

Tests should cover several cases. A normal create gives a valid container at the target with no private file left beside it. A failed build leaves neither the target nor the private file. Creating over a container that another process holds fails with the in-use error, and the old container survives. Creating over a multi-part container removes its later parts. A stale journal under the target name does not affect the new container. The password check passes on the newly made file. In-memory creation behaves as it did before.